Text lookups in this file bypass the game host whenever the platform has a string table, so some labels resolve differently from the rest of the game. Every label should come from the game host, with or without an argument, so that the text stays consistent.

Today Text takes a label and an optional argument. It asks TPlatform::Get() for a string table. If one exists, it calls GetString(label, argument) on it. Only when there is no platform or no table does it fall back to GetGameHost().GetString(label), and in that case it drops the argument entirely. So there are two sources of truth, and the fallback path loses the substituted argument. I want the game host to be the only source.

I'll split Text into two overloads. One takes only the label and calls GetGameHost().GetString(label). The other passes the argument through to GetGameHost().GetString(label, argument.c_str()). That way the no-argument call never sends an empty string through the substitution path. I think that is cleaner than keeping a default parameter. I still need to check that the game host has a two-argument GetString overload. Once it does, this file no longer needs the stringtable.h and platform.h includes.

A test should pin down three things. A labelled lookup with an argument substitutes that argument. A plain lookup returns the host's string. Neither one depends on whether a platform string table is present.